The test helpers define their own owning COM interface pointer, ComPtr, and the opc command-line tool carries a near-identical class called Held. The two copies differ in small ways, for example get versus Get, and whether a move constructor exists. We want a single shared owning interface pointer used in both places, so fixes and behaviour stay in step.

The test file's ComPtr releases its pointer on destruction and on Out. It forbids copies, allows moves, and offers OutVoid, OutUnknown, Get, operator bool and an As helper that calls QueryInterface. The tool's Held does the same release-on-Out work but spells the accessor get and lacks the move constructor, the bool conversion and As. Keeping two copies invites drift. The plan is a shared header, opc_com_ptr.h, with vrt::ComPtr. The test namespace pulls it in with a using-declaration so existing ComPtr uses in the tests stay unchanged. In the tool, Held becomes an alias template for vrt::ComPtr<Interface>, which spares touching every declaration.

The shared type uses Get, so the tool's server_.get() and itemMgt_.get() calls must become Get(). For consistency I am also renaming OwnedVariant::get to Get and updating its callers. The shared ComPtr must keep everything the tests use: the move constructor, As, and operator bool. Any other call sites that use get on Held or OwnedVariant still need checking. Tests should still build and run unchanged, and they should confirm that Out releases the previous pointer, that a moved-from ComPtr does not release twice, and that As works through QueryInterface.